The button-report queue exposes two queries that say nearly the same thing: a yes/no check for whether any report waits for the button-action thread, and a count of how many wait. That redundancy is confusing and needlessly widens the interface. I want the queue to offer only the count. The device-thread tests should then check "nothing waiting" or "something waiting" against that count, with unchanged coverage, so the interface stays small and consistent.

Right now ButtonReportsPending returns whether g_reportQueue.Waiting() is nonzero, and ButtonReportsWaiting returns g_reportQueue.Waiting() itself. The header even documents them together as "whether a report waits … and how many." The boolean adds nothing over the count, and the tests mix the two. DeviceThreadsRunTest already waits for ButtonReportsWaiting() == 3 and then checks !ButtonReportsPending() in the same test. I'll delete ButtonReportsPending from the source and the header, and reword the header comment so it only mentions the count. I'd rather drop the boolean than the count, because the count is the more general of the two and some tests need an exact number.

Every caller has to be rewritten, and each rewrite must keep the same meaning. EXPECT_FALSE(ButtonReportsPending()) becomes EXPECT_EQ(ButtonReportsWaiting(), 0u). EXPECT_TRUE becomes EXPECT_NE(..., 0u). Inside the WaitUntil lambdas, !ButtonReportsPending() becomes ButtonReportsWaiting() == 0. In particular, PressDuringATurnRunsInTheNextTurn must still show that a report is waiting after the first turn and none after the second. The unsigned literal in the gtest comparisons avoids signed/unsigned warnings against size_t. No new test is needed, because the existing ones already cover "empty" and "not empty". I still need to search the rest of the project for any other caller so the build doesn't break. The change to the factory macro-list restore sits in another file and doesn't touch this one.